When a video is read through a frame range, some of what the video reports never comes through. The requested encoding-range watch is not passed on, and the notes it produces are lost, so a ranged video prints nothing where the same video would report notes. A ranged video should report everything the whole video does, with only its frame range and loads differing.

Today `RangedVideo` derives straight from `InputFrames` and forwards each call to its `video_` by hand: header, paths, failure, the decode counters, frame rate and notes. It does not forward `watchEncodingRange` or `takeNotes`, so those fall back to the base defaults. `takeNotes` returns "" there, which means any scan notes the video gathers are dropped. The cause is the hand-written forwarding: any method added to `InputFrames` is silently missing from every wrapper until someone remembers it. I could add the two missing overrides to `RangedVideo`, but that leaves the same trap for the next method and for any other wrapper that changes only the frames it loads or its range.

Instead I'll add a `ForwardingInputFrames` next to `InputFrames` that owns a `std::unique_ptr<InputFrames>` and passes on every virtual, so a new method is added in one place. That needs `<memory>` and `<utility>`. `RangedVideo` then derives from it and keeps only `firstFrame`, `lastFrame` and `load`. `load` still clamps the frame into `span_` and calls the base `load`. Holding the frames as `InputFrames` rather than `VideoFrames` is fine because `RangedVideo` only ever used the common interface. Other wrappers of this kind probably exist and still need a look to see whether they can use the new base. A test should check that a ranged video gives the same `takeNotes` output as the bare video after `watchEncodingRange`, and that loads outside the span are still clamped to its ends.